Colour ramps are hard-wired: every part of the tool assumes one fixed set of ramps with the same number of shades each. Users want recolouring to work from a ramp layout, where ramps can differ in number and length. The palette LUT export in this file must keep working now that ramps are described that way and the fixed ramp table is gone.

PaletteLutOf sizes the LUT at one row per ramp using kRampCount and fills each row other than the one for from by calling RunSwaps with a single swap. Once ramps move from fixed constants to a layout object, kRampCount and the old ramp header no longer fit. RunSwaps is also about to take the layout as a parameter, ahead of the output name. So this file has to read the row count from the layout and pass the layout through to RunSwaps.

The LUT command has no option for choosing a layout, and its --from check and row-name comment already resolve against TRampLayout::BuiltIn(). So I use the built-in layout for both the height and the swap. Making the LUT configurable would be a separate feature. The row index k and from must refer to the same layout, or rows will be labelled wrongly. A test should check that the LUT height equals the built-in count, that the row for from is an unchanged copy, and that every other row matches what a recolour swap from that colour produces.